The fiscal-memory decoder and the fiscal report each reach table fields in their own way. The decoder writes MTPF, MTPFCurr and MTMRS by column index and relies on a comment to keep the order right. The report looks fields up by name again on every build, and it keeps its own copy of the MTPF field list and of the row readers. A reordered or renamed column can therefore fail silently in one place and not in the other. I want each table's fields named once, shared by the decoder and the report, and a missing field to fail as soon as the tables are set up rather than partway through a report.

Today the report file defines its own IntAt, CurrAt and TextAt readers and a file-local TPFFields struct. BuildSummary and BuildReportLines each build that struct from m_pf at the start, then call FieldByName for every other field they touch: Z1Count, CurrSymbol and the change date and time on MTPFCurr, the MTMRS columns, and eight columns of MTSumUp. CurrencyChangeBlock and the closing list of currency changes look up ChangeDate and ChangeTime by name again each time they print a stamp. Meanwhile the decoder writes MTPF, MTPFCurr and MTMRS through Field(n). Its only protection is a comment that lists the order DefineMTPF uses. The two sides agree on the tables only by convention.

I want one set of field structs, one per table (MTPF, MTPFCurr, MTMRS, MTSumUp), placed with the table definitions. Each struct holds TField references resolved by name in its constructor, so a table missing a field throws EDatabaseError there. TFiscalTables then owns a const instance of each. They must be declared after the tables, and each table's define function must run before its struct is built, so I initialise them through a small helper that defines the table and hands it back. The TA..TG and VA..VG columns become std::array of pointers. The report can then index them exactly as it does now with *pf.T[i].

In the report, the constructor builds its own field structs from the tables it is given, next to m_pf, m_curr, m_sumUp and m_mrs, so they are resolved once per report object. BuildSummary and BuildReportLines take const references to those structs instead of constructing or looking anything up. The local row readers move to a shared header. The report then includes that header instead of UFiscalTables.h and reads with IntAt, MoneyAt and StringAt. I need to check that this header brings in the field structs, or that the report's own header does, since the members need the types.

The stamp needs care. CurrencyChangeBlock currently reads the date through FieldDate, which goes through the field's current-record Value(). It reads the time through IntAt at an explicit row. So the date depends on the table cursor, while the time does not. The closing list already reads both by row. I'll put both behind one ChangeStamp(row) that reads both values by row. That removes the reliance on SetRecNo having moved the cursor. FieldDate and FieldTime then have no callers in this file, and I'm dropping them from the tables header. Anything else still calling them has to be found and switched to row reads.

The decoder changes with this. ClearAll, DecodeMrs, DecodeCurrency and DecodeDaily write through the named fields instead of Field(n) and FieldByName, and the ordering comment goes away. The field structs are const members holding non-const references, so SetAsInteger and similar calls still work through them.

Tests should pin down that a built report is unchanged in content: the summary periods, currency symbols, the ZEROWANIE RAM lines and the list of currency changes. They should also check that a change stamp prints the date and time of the summary row it belongs to, whatever the current record is. They should check that a table lacking a required field raises EDatabaseError when the field structs are built. A decode-then-report round trip should confirm that the named writes land in the same columns the positional ones did.